When I drag a stamp across a page, every stamp of that one press is merged into a single history step. But that step keeps each stamp's own copy of the pixels, so overlapping stamps store the same pixels again and again. Stamps that change nothing still count as edits. One press should give one step that holds each changed pixel once, and do nothing when nothing changes.

Today `editRect` takes an optional `stroke` number and gives the `PatchEdit` it builds that number. `PatchEdit::absorb` then joins a following `PatchEdit` with the same nonzero stroke by moving that command's parts onto the end of its own `parts_`. So one press becomes a growing list of full-rectangle patches, one per stamp. Where stamps overlap, the same pixels are captured many times. Also, `editRect` never checks whether the stamp changed anything, unlike `editPixels`, which calls `shrinkToChanges`. Joining by absorb can only stack whole patches. It cannot merge them, so I am moving stroke handling into its own `strokeEdit` in a new header that `stampAtPanel` calls with `stroke_`.

With that, the `stroke` parameter, `stroke_` and `absorb` come out of `PatchEdit`. `PaletteEdit` and `editPixels` no longer pass 0 to its constructor. I will also update the comment on `editRect` to point stroke edits at `strokeEdit`. Any other caller that still passes a stroke to `editRect` needs a look. Tests should check four things: overlapping stamps in one press undo to exactly the page as it was before the press, and redo restores it; the step holds each changed pixel once; a stamp that changes nothing adds no step; and separate presses stay separate steps.